Read-only database connections don't turn on foreign keys, so their temporary work tables don't cascade the way they do on read-write connections. Separately, when a database can't be opened, the message shown to the user includes the raw SQLite error text. It should instead be a plain message that asks them to check the data folder, with the technical detail kept apart.

Today the constructor of Connection opens db_ and runs "PRAGMA foreign_keys = ON" only when mode is Mode::ReadWrite. A read-only connection therefore has no foreign key enforcement. Any temporary work tables it creates with ON DELETE CASCADE quietly stop cascading. The pragma writes nothing to the file, so there is no reason to gate it on mode. I'll run it for every successful open and keep the existing failure path, which closes the database, drops the handle and removes the connection name before throwing. A comment should say why read-only connections get the pragma too. Read-only use probably matters more now that other code, such as the CLI order cut, opens the databases read-only.

The thrown StorageError currently puts db_.lastError() or the pragma error text straight into the user-facing sentence. Other code already builds StorageError with a separate details argument after the path. I'll follow that here: the message names the native path and suggests checking that the data folder is available, and failure goes in as details. I still need to check every place that constructs or reads StorageError with three arguments.

Tests should cover two things. A read-only connection should report foreign_keys as 1 and cascade deletes in a temp table. Opening an unreachable path should raise an error whose message has no driver text, while its details do.